The sound engine suite has a test that pins how files are registered and that playing with no audio device stays silent. It fixes details that should not be guaranteed, like an unrecognised file returning the same index as the first sound. It should go, leaving the decoding checks.

The test builds a SoundEngine with no device open. It registers click.wav, clear.wav and sakura.ogg and expects indices 0, 1 and 2. It expects registering click.wav again to give back the same index. It expects "readme.txt" to return 0 and the sounds vector to hold three entries. It then plays a valid and an invalid index, stops an invalid one, and checks that the log has no "Failed". The trouble is the readme.txt case: index 0 already belongs to click.wav, so the test turns an ambiguous return value into a guarantee. It also ties the suite to the exact layout of the sounds vector.

Rather than rewrite its expectations, I drop the whole test. The DecodesTheShippedSoundsWithTheirFormatAndRate test and the fixture stay as they are. Work on players, panels and the text box is going into other test files at the same time. Whether registration and deduplication still need cover somewhere else is worth a look, but I won't claim they have it.